The library should be buildable with symbols hidden by default, so that only its real public interface is exported. Today nothing in the public headers is marked for export, so such a build would probably leave client programs unable to link against the classes, functions and global objects they use. The variadic VETORBIT constructor also has a parameter that shadows the member `n`, which should stop.

The public headers declare classes such as VETORBIT, MATRIZBIT, RANDOM, HASH and IMGYUV, free functions, and extern objects like myrandom, debugon, whtM and _quorvan, all with no visibility marking. Under hidden-by-default visibility every one of them would probably drop out of the shared library's export table. Putting an export macro on each declaration would touch hundreds of lines and is easy to forget on new ones. Instead I wrap each public header's declarations in a GCC visibility push(default)/pop pair. The push goes after the includes, so standard headers and other project headers are unaffected and each header covers only its own declarations. The pop comes at the very end, after any closing namespace brace, so nothing leaks into code that includes it. Inline members and templates defined in the headers need no special care. The remaining public headers still need a look to make sure each one gets the same treatment.

In VETORBIT's variadic constructor, the parameter `n` shadows the member `int n`. I rename it to `count`. Behaviour stays the same: it allocates `count` bits, calls erro when `count` exceeds 2 plus the number of extra values, and copies `count` bits. Tests should check that the built library's dynamic symbol table contains the public classes, functions and extern objects, and that a client program links against them. They should also check that this constructor still sets the bits correctly and still fails when values are missing.